Retrying a stage after losing currently leaves the score as it stood at the failure, so points earned in the failed attempt are kept, and the stage's hit and combo counters carry over. A retry should put the score back to what it was when the stage began and clear the stage hits and combo. Otherwise players can farm points by dying and retrying.

The wiring test checks only two things today. Start-up loads the high score, the items texture and the scoreboard sprite. startNewGame resets the run to zero. Nothing covers what happens to the score when the system's retryStage hook fires. The score object probably keeps only the running score and stage, so a retry has no value to go back to. My plan is to have the score remember its value at stage start through a saveStageStart call. The stage set-up should call it, and the retryStage hook should restore that value and clear stageHits and comboHits. The other option is to zero everything on retry the way a new game does. That would wipe progress from earlier stages, which is wrong.

The test needs to pin down that restoring works and does not simply zero the score. So it sets score to 500, saves the stage start, lands a hit of 7, and fires the retry hook. It then expects the score back at 500 and both hit counters at 0. After that the existing new-game path should still reset to 0, which shows the two paths stay distinct. The file's header comment should also mention the retry.